Unpacked pack files are written and closed without ever being forced to disk before the pack is swapped in. After a crash or power loss, an installation could end up pointing at files that never fully reached the disk. The unpacker should make sure every unpacked file is on the disk before the swap. Callers should be able to choose between one sync of the whole file system at the end and flushing each file (and folder) as it goes, so the two can be compared. It must also work on Windows, where a plain user cannot flush a whole volume.

Today the Windows UnpackFolder opens its own root. UnpackFolder::open turns the directory into a verbatim path, calls hold_folder, and keeps the returned HANDLE in State next to the chain of folders held below it. State's destructor closes both. Files come back as UnpackFile, a small class in this file that wraps a HANDLE. Its write loops WriteFile in chunks of at most 1 << 30 bytes, and its close calls CloseHandle. Nothing ever flushes. So once unpacking returns, the bytes may still be only in the cache when the swap renames the work folder into place.

The new shape is that the caller holds the work folder as a HeldFolder and passes it in, together with a FlushMethod. The root then has one owner, and the caller can use the same held folder afterwards, for example to sync the file system once when the method is kFileSystem. UnpackFolder stops opening or closing the root. On Windows, State keeps only the root's verbatim path, taken from root.path(), and no longer keeps a root handle. The destructor now only releases the chain. The header has to say that the root outlives the UnpackFolder, because nothing here keeps it alive. The separate write-and-close file class also goes away in favour of the shared OutputFile, which already knows how to write, sync and close a handle. I keep from_handle to wrap the CreateFile result, and to_handle can go.

I add a close_file step rather than having callers close OutputFile directly, because flushing depends on the platform and the method. Windows has no volume-wide flush available to a plain user. So on Windows close_file always syncs the file and then closes it, whatever the method, and the FlushMethod parameter is simply unused in this constructor. If the sync fails I still close the handle, so it does not leak, and I report the sync error rather than any close error. If the sync succeeds, the result of close is returned as before.

I also add finish. On Windows, folder entries need no flush of their own: the swap's renames write through, and the journal keeps changes in order. So finish just releases the held chain with release_below(0) and succeeds. On POSIX, finish and folder handling have more to do under kEachFile: folders are fsynced as they are released, which is where the method matters there.

Along the way, the includes move to the core win32 headers for folder handles and verbatim paths, since this code now depends on the core's held folder rather than its own hold call. The caller, unpack_entries, takes the HeldFolder, the path used in messages, and the method. It builds the UnpackFolder directly, so there is no open failure left to report. It probably also needs to route each file through close_file and call finish before the swap; I still need to check it does that everywhere. The duplicate-name logic in create_file is unchanged. It still records file ids in made and still returns nullopt when a regular file it made already exists, only now as an optional OutputFile.

Tests should pin down several things. Unpacking into a held folder leaves the root handle open and usable after the UnpackFolder is destroyed. close_file returns success and leaves the file closed and fully written. A second entry of the same name still yields nullopt and keeps the first entry's contents. finish succeeds and lets the work folder be renamed afterwards, with no held chain handle blocking it. Both FlushMethod values should produce identical trees.